The modem command fields in the modem settings and environment forms cut off any command longer than the field's typing limit. A longer command read from a file such as MODEM.INF gets truncated as soon as it is shown, and saving the form then stores the shortened command. Such commands should appear whole and be saved whole. Typing should still stop at the usual limit, and the user should still be able to shorten the text.

Today each command edit gets a fixed setMaxLength(maxBytes) and a ModemCmdValidator in a local CmdEdit helper, and the forms fill it with setText. QLineEdit truncates text passed to setText down to maxLength, so a longer command from a file is silently cut, and the next store writes the cut version. I could just raise the limit or drop it, but that loses the typing limit, which is what users are supposed to hit. Instead I keep the limit as a property on the edit and let the actual max length follow the shown text, never going below the limit.

I'll add two shared functions, one to set the limit and one to show a command, and use them from both CmdEdit helpers and every place that fills these edits. The show function raises the max length before calling setText. A textChanged hook shrinks it again as the user deletes characters. So once a long command has been shortened, typing cannot grow it back past the new length or the limit, whichever is larger. Tests should cover three things: a long command survives showing and reading back, typing on a fresh edit stops at the limit, and deleting from a long one lowers the cap.